The check leaves several things unclear or wrong today. Some code page 437 files contain a few lines pasted in as UTF-8, and those lines will show each accent as two or three PC glyphs. The summary says nothing about this. It should name the first such line, say how many others there are, and advise saving the whole file as UTF-8 with a byte order mark.

A line that begins with a NUL should say that it shows only as an empty box.

Combining marks and emoji selectors need to be reported as having no PC glyph.

When standard error is the tagline file itself, including through a hard link, a failure message must not be written into it.

The tests for the run-level check compare the full text written to standard output, plus the exit status, against each case. Since I am changing several things the user sees, this is where they get pinned down. On the encoding side, two summary fields now hold the first UTF-8 line and a count of them, and a new `EncodingHint::utf8_lines` is meant for files judged as code page 437 that hold well-formed UTF-8 lines of their own. The summary line must turn that into words. With one such line it reads "line 2 looks like UTF-8", and with several it reads "line 1 and 2 others look like UTF-8". Either way it ends with the advice to save the whole file as UTF-8 and start it with a byte order mark. Like the other hints, these cases expect status 1 rather than 0.

For the five-line case I mix lines on purpose. Line 1 is UTF-8, line 2 is code page 437, line 3 is UTF-8, line 4 is plain ASCII and line 5 is UTF-8. That makes three UTF-8 lines. The count must skip the ASCII line, because plain ASCII is both encodings, and must name line 1 as the first. The lower-level tests cover the refusals: a line that mixes both encodings, a UTF-8 character cut across lines, and a last line cut off. So at this level I only need the wording.

The NUL message is next. When the NUL sits at character 1, the text "none of it can show" leaves the user guessing what appears on screen. I extend that message with "only an empty box". The case where the NUL is at character 3 keeps its "only its first 1 can show" wording.

Then come characters that join the one before them. These are a combining acute after "e", a heart followed by nothing, a variation selector U+FE0F after "x", and a combining enclosing circle U+20DD after "x". None of them has a PC glyph. The expectation I want is that each mark counts as its own character, so the mark sits at character 2. Each is reported by its code point as having no PC glyph and showing as ?, the same way any other missing glyph is. A mark must not vanish silently, and it must not be folded into the letter before it. The heart is there as a plain contrast: it has no glyph either. I should still check how the display path treats these characters, so that the report matches what will really be drawn.

Standard error aimed at the tagline file, as in `2>> tags.txt`, is the case with real consequences. Today, when standard output fails, the check writes "Error writing standard output\r\n" to standard error, and that would append a line among the taglines. I want the check to still end with status 2 but stay silent when the error stream is the tagline file. The test should give the error stream an identity through the in-memory file system. It must cover the file by its own name and also through a hard link named other.txt, so the identity comparison works on file identity and not on names. The existing test, where standard error is not given an identity, keeps its message. A matching process-level test uses a shell redirect to /dev/full.

Last, the string "\t" + std::string(75, 'x') becomes std::string("\t").append(75, 'x'). The bytes and the expected report stay the same. This is only a change in how the string is built.